In the Qt view test driver, `Component` pulls a widget's text through a chain of casts to label, button and line edit. This means the driver needs a `QLineEdit` include just for that. Any other text-bearing widget reports empty text. I'd like one uniform way to read the text so the driver stays small. What the driver reports for the existing widgets must not change.

Right now `Component` finds the widget by name. It then tries `qobject_cast` to `QLabel`, `QAbstractButton` and `QLineEdit` in turn, and each cast that matches overwrites a local `QString`. The result goes into `ComponentSeen` along with the geometry, tooltip, enabled and visible state. The only reason `QLineEdit` is included is that one cast. Labels, buttons and line edits all expose their text as the Qt property named "text". So I can read `widget->property("text")` once and convert it, and the per-type casts go away.

This also extends to any widget that has a "text" property. A widget without one gives back an invalid `QVariant`, which turns into an empty string, the same as the current fallback. I'll add a short comment saying why the property works. The tests should check that a label, a button and an edit each still report their text, and that a widget with no text reports an empty string.